orv-fetch cannot report per-exchange details such as the status, the timings or the body size in a format the user chooses, and it cannot show the engine's statistics. Users want curl-style `-w/--write-out FORMAT` output with `%{variables}` on stdout, plus a `--stats` summary on stderr, so the tool can be scripted and diagnosed.

Today the Options header carries flags such as verbose, sse and json but nothing for a user-defined per-exchange report or for engine statistics, and help_text returns a single const char* literal. I need an optional parsed format, so that a bad template fails at parse time through the parser's fail path rather than in the middle of a run, plus a stats bool. That means including the write-out header here. The help text has to list the variables, and that list is best owned by the write-out code itself, so help_text now builds a std::string and callers that relied on const char* need checking.

In the runner, -w must still reach stdout when -o sends bodies to a file, so it writes to its own sink in that case. The byte count has to include bodies that were discarded. Rendering happens in conclude, after the callbacks are finished. Tests should cover a bad format being rejected, -w together with -o, and the help text listing the variables.